Saving a large message with attachments keeps two full copies of every attachment and recipient value in memory while the file is written. Saving should avoid that duplication. The item must still be whole afterwards, even if the write fails, and saving twice must produce identical files.

Today writePropertyBag takes the bag by const reference and copies each value stream into the output storage. It does this for p.data and for every entry in p.elements. For a message carrying big attachment data, building the cfb::Storage tree doubles its footprint before anything reaches disk. I want an optional path that moves each vector into its cfb::Stream and records the pair (owner, stream), so a scope guard can move the data back once writing ends or throws. The recorded Stream* pointers have to stay valid. So I reserve out.streams up front: one for the property stream, one plus the element count for every property with a value stream, plus extraStreams for whatever appendLeftovers adds later. Any reallocation after that would leave the pointers dangling.

The bag stays const in the signature, so lending needs a const_cast. That is only sound because the caller passes a message it owns and may change, and the new comment has to say so. The default nullptr keeps the copying behaviour for the existing callers. The call sites for recipients, attachments and embedded messages forward loans. A test should save twice, compare the two files byte for byte, then check that attachment data and embedded messages still come out intact afterwards.